The fill-in marks (○ for a figure, 〔…〕 for a fact the writer must check) are defined separately in several places: the catalogue class, the sample editor, and a test that hard-codes the character. The copies can drift apart. The editor highlights only single ○ characters and never 〔…〕 phrases. Every part of the program should share one definition, so that checks, highlighting and navigation agree on what counts as a place to fill in.

Right now CatalogueFile carries its own Placeholder, PhraseOpen and PhraseClose constants. This file uses them in FillInPhraseFault and in Check, where it wraps Placeholder in a QChar. DraftText already has a QChar Placeholder. I'm moving the bracket constants into DraftText next to it and deleting them from CatalogueFile. That gives one home to the characters that DraftText::Placeholders now uses to find outermost 〔…〕 runs as well as ○ runs. I could keep CatalogueFile's copies as aliases, but then two names would remain for the same thing, and the editor and the test would still have reason to define their own.

In this file the work is mostly mechanical. I include DraftText.h and switch the comparisons to DraftText::PhraseOpen and PhraseClose. Check can call contains on DraftText::Placeholder directly, since it is already a QChar. The behaviour of FillInPhraseFault and Check should stay the same, so the existing catalogue tests ought to keep passing unchanged. Any other code that still refers to CatalogueFile::Placeholder or the phrase constants needs a look, because it will stop compiling. New tests should cover Placeholders: nested brackets collapsing to the outer pair, an unclosed 〔 staying plain text, and ○ runs appearing in order alongside phrases.